Some of the analyzer form's readouts are drawn in the wrong colours. The autocorrelation view's title should be yellow text on black, matching its frame. The tuned-frequency readout should show blue digits on yellow. While the operator types a new frequency, its background should blink between black and aqua with the digits still blue. Once the entry is committed, or abandoned after it sits idle, the readout should go back to yellow. The operator relies on these colours to tell at a glance whether a frequency is being entered or is already tuned.

The form test already drives the keypad. It clicks the digit buttons and bsEnter and checks the command arguments sent to the owner. Nothing checks what the readouts look like, so a wrong colour on btxAKF or btxFreq passes unnoticed. My guess is that the colours are set in the display classes or where the form builds them, and that the entry blink paints different phases from the ones wanted. I still need to read TBiText and TEnterFreq to see exactly what they paint today.

I'll judge the picture from the rendered Surface() of each control, not from colour properties. The wanted behaviour is about what the operator sees, and a property can be right while the painting ignores it. A small helper that scans every pixel for an exact ui::toQRgb match answers "are the digits blue" without pinning font metrics or glyph positions. For the background I sample one pixel. I use (0,0) on the title, where its black should be, and (1,1) on the frequency readout, just inside any edge, where no digit should reach.

The blink depends on time, so the test uses the fixture's fake timers, not real waits. Each step advances by the entry's blink period, and the test records the background after each of three beats. It expects black, aqua, black, which also pins which phase comes first. At every beat the digits must still be blue, because a blink that swaps the text colour along with the background would be the wrong design. To keep the test from hard-coding milliseconds, I take the blink period, the idle tick and the number of idle ticks before an entry is abandoned from TEnterFreq itself. If any of these are private or missing, they need to become public constants.

There are two ways out of an entry, and the test covers both. Clicking bsEnter commits, and the background must be yellow straight after. A second entry is started, allowed one blink so the background is no longer yellow, and then left idle for the full idle-tick count. After that it must be yellow again. This catches the likely bug where abandoning stops the timer but leaves the last blink phase painted. SetFrequency(7000000) runs before the first click so the readout has digits to show before any entry.

The title can only be seen in the histogram layout, so the test calls SetIsHisto(true) and asserts the title is visible before checking pixels. A hidden control's surface would prove nothing. Both tests show the form and wait for it to be exposed so the surfaces are really painted. Any fix belongs in the display code or in how the form sets up these controls. The test file only needs the extra enter_freq.h include.